The summary window's list stays empty. Nothing fills it at start-up, and clicking one of the three toggles (programs, partitions, details) only clears it. The components the list should read are still placeholders with no behaviour: general system info, installed programs, processor, Windows and network. The drive component is the exception. The window should list the computer's facts as soon as it opens, and rebuild the list whenever a toggle is clicked, showing the sections the toggles ask for. On Windows 95 or 98, rows those systems cannot fill should be left out.

Today the component registry builds only the drive component, the Ostrel system info and the controls for real. "TGrellSysInfo", "TGrellSysUninstall", "TGrellSysCPU", "TGrellSysWindows" and "TGrellSysNetwork" still sit in the placeholder kinds next to the rich edit, the print dialog and the URL label. As a result, `findWindowComponents` can only look up GrellSysInfo1, Uninstall, CPUInfo, WinInfo and NetInfo as plain `TComponent`. `formCreate` stops after restoring the toggle states, and `opdaterClick` clears the list and does nothing more. That is why the list is always empty.

The first step is to register the real system components. The drive registration is a lambda that creates `TLayoutSystemComponent<TGrellSysDrive>` from the owner and the platform. Writing five more of those would be repetitive, so I will add a small template helper that takes the component type and the kind name. Uninstall, processor, Windows and network go through `TLayoutSystemComponent` like the drive. `TGrellSysInfo` is registered as itself, probably because it keeps no layout settings of its own; I need to check that against its class. The processor kind becomes "TGrellSysProcessor". I still have to confirm which kind name the layout actually uses for CPUInfo, since the placeholder list said "TGrellSysCPU". Once that is settled, the placeholder list shrinks to the three printing and URL kinds. The header comment on the registry function, which still lists the overview's components as placeholders, also needs rewording.

Next, the window's component pointers get their concrete types: `TGrellSysInfo`, `TGrellSysUninstall`, `TGrellSysProcessor`, `TGrellSysWindows` and `TGrellSysNetwork`. The lookups then ask for those types. The header needs the matching includes and the overview header. NetInfo gets its proper type, but the overview does not read it yet.

The list itself comes from a new method that hands the overview builder its sources: the Ostrel info, CPU, Windows, drive and uninstall components, the platform, and a string loader over the services' resources. It also passes the three toggle states, the legacy-Windows flag and the list. `formCreate` calls this method at the end. `opdaterClick` calls it after clearing the list. Whether Windows is 95 or 98 is decided once at start, from `GrellSysInfo1->VersionWIN()` through `IsLegacyWindows`, and kept in a member. I read it once because the running Windows does not change while the program runs, and I expose it through a const accessor. I keep the building in the builder rather than in the window, so the window only gathers inputs.

While the list is being built, the three toggles are disabled so that no click starts a second build midway. A probe may throw on the way, and that error should reach the application's handler without leaving the toggles dead. So they are re-enabled by a small local guard whose destructor runs whether the build returns or throws; a plain re-enable call after the build would be skipped by the exception. The toggle states are read after the toggles are disabled, which is harmless because disabling does not change `pressed`.

Tests need adjusting. The quiet-report test must now expect a non-empty list after `create`. The toggle test adds a stale row and clicks Programmer. It should then see the list emptied and rebuilt with two more rows than the start-up build, namely the programs' separator and header. The fixture probably has to start the Ostrel routines session before creating the window, as the program does. A stronger check compares the list for every combination of the toggles against the strings read from a language build's resource script. That pins down that captions come from the string table, not from hard-coded text.